The registration screen's window title puts a space between the title text and the "current/total" count, so it reads 「選手登録画面 3/3」. The screen should read 「選手登録画面3/3」, with no space, in every mode. That covers opening empty in registration mode, moving on to the next new number after a save, switching to change mode from the menu, and landing on the last competitor after a deletion. The title is what users see to know which record they are on, so it should match the established form exactly. The tests should check that form.

Today the screen builds its window title by joining the fixed text 「選手登録画面」 to the current registration number and the total with a single space. The tests for this screen expect that spaced form in four places. Those are an empty screen in registration mode showing 3/3, the form after saving a new competitor moving on to 2/2, the change-mode view from the menu at 1/5, and the state after deleting the last competitor at 4/4. The wanted title has no space, so the string that builds it needs to lose the space. All four expectations then change to match.

The title is probably produced in one place, whatever formats the number/total pair when the record or mode changes. I expect a single edit there rather than one per mode, but I still need to check that registration and change mode really share that path. If either builds its own title, both have to change. The count itself stays as it is. The tests keep the same numbers in the same modes and only drop the space. The part after the slash looks like it counts the new, unsaved slot in registration mode, since 2/2 follows a save that leaves one stored competitor plus the new one. That logic is untouched. Other screens in this set of changes are being brought in line on stored bytes and key handling, and this screen's title is part of the same tidy-up of displayed text.

The tests already call windowTitle() in each mode after the relevant action, so they should pin the exact string with QCOMPARE and not do a looser contains check. That way a stray space, or a full-width space, cannot slip back in. Covering registration, change mode and the post-delete state keeps every path that rewrites the title checked.